The desktop test harness that mocks the login manager and notification daemon on private buses is unreliable. The first sleep lock taken against the mocked login manager can be slow enough that the app's bounded inhibit call gives up, so a test that checks the lock is held during a run fails at random. If a test process is killed, the mock daemons it started stay behind as orphans. Calling the launcher-entry listener twice in one harness registers a second match and duplicates signals. The harness should be dependable across repeated runs and killed tests.

Right now Start launches each mock daemon with posix_spawnp. It sends stdout to /dev/null and stderr to a "messages" file in the work tree, and records the pid in processes_. Only the destructor cleans these up. When the test binary is killed, the destructor never runs, so the daemons outlive it. I want the child to receive SIGTERM when its parent dies. posix_spawn has no way to set PR_SET_PDEATHSIG, so I am switching to fork and execvp. In the child I call prctl first, then open /dev/null and the log file, dup2 them onto stdout and stderr, exec, and _exit(127) if exec fails. The messages path has to be built into a std::string before the fork, so the child does no allocation-heavy work. With posix_spawn gone, the spawn.h include and the extern environ declaration go as well. execvp already uses the current environment, which carries the bus addresses the constructor sets up.

The flaky lock comes from the mocked login manager being slow on its first Inhibit call. The app's PowerInhibit has a bounded timeout, and I am also raising it to 500ms, but a cold mock can still miss that window. So after the readiness wait in the constructor, I will take and release one PowerInhibit("warming up") myself. I check that held() is true, then wait until Inhibitors() is empty again. If either step fails, error_ is set to say the mock gave no lock or kept one. Tests already assert on error_, so a broken mock shows up clearly instead of as a confusing assertion later.

ListenToLauncherEntries adds an sd_bus match every time it is called, so a second call would deliver each Update twice into entries_. I am adding a listening_ flag to the header. The method clears entries_ on every call and registers the match only once. Calling it again then acts as "from now on", which fits the reworded header comment saying Collect gives the entries that arrived since.

The main-window test also changes shape. Each aborted run gets its own stalling Fuse medium, because a second run would block on the page the stalled read holds. The new helper asserts that the lock is gone after the abort. Tests should pin down a few things: during the aborted run exactly one "sleep"/"block" inhibitor from "Ovik" exists, with the expected "why" text; none remain afterwards; and repeated runs on fresh media behave the same. Switching the settings to NativeFormat happens elsewhere, and the settings-file cleanup in the tests probably still needs a look to confirm it deletes the right file.